A picture's own page in a web album gets several things wrong. Its title is always the gallery's and never the album's. Its "up" link goes to a numbered gallery page computed from the old fixed per-page layout, which no longer matches how album pages are split or named. When a picture has no alt text, the fallback is built from its display copy's file name rather than from the picture's own name. Picture pages should carry the album-aware title and link back to their album page. Their fallback alt text should come from the picture itself, consistent with the album pages.

Right now webPicturePage takes its title from webTitleText(info.titleHtml), which is only the gallery title. It works out the page to return to by dividing the picture's index by perPage(info), which comes from info.layout. It then builds the link with webPageFileName(info.prefix, galleryPage) and labels it "Back to page N". The album pages no longer follow that arithmetic. They are written per WebPage with info.pageNumber set, and named through webAlbumPageFile, which subtracts one from the page number. So the computed link can point at a file that doesn't exist.

The fix is to use the same helpers the album page uses. The title comes from webPageTitle(info), which prefixes the album's crumb title when there are at least two crumbs. The up link goes to webAlbumPageFile(info.prefix, info.pageNumber), labelled "Back to the album". That makes perPage dead, so it goes away. I'd rather trust info.pageNumber than recompute it from the index. For that to hold, whoever writes the picture pages has to set pageNumber to the album page that holds the picture, and I still need to check that. The alt fallback in both webPicturePage and webAlbumScript switches from picture.display to picture.name, matching webAlbumPage. nameAlt now makes the last path segment readable, so an unnamed picture reads well and doesn't show a copy's file name.

A test should check three things. A picture page inside a sub-album shows "Album – Gallery" in its title. Its up link is the file webAlbumPageFile gives for its page number, including page 1. A picture without alt text gets a readable form of its own name, both in the album script and on its page.